Corvyn does not show anything in Discord yet. The Discord presence worker should start when the app sets up and stop cleanly on quit, at the shell's exit event, or when the app state is torn down. It must find Discord's IPC endpoints in the user's environment.

Today the app state has no Discord presence worker at all. AppState::load gathers installs, system info, the web client, neighbours and whether Roblox is running, but nothing about Discord. The destructor only stops the thread group and joins the runtime. In on_run_event there is a comment saying the Discord worker will stop there once it exists, and until then only the log is flushed. AppState now holds a mutex-guarded optional discord::DiscordHandle, the folders to search and IPC limits. I fill discord_folders in load from platform::discord_ipc_folders(deps.env). That way tests can inject the environment rather than the code reading the real one.

setup_app starts the thread first and returns early if that fails. Shutdown goes through one helper, stop_discord_presence, called from the destructor, quit_app and the Exit run event. It can therefore run more than once, so it has to be idempotent under discord_mutex. I call it before threads.stop_all() in the destructor. Tests should check that stopping twice, or stopping without ever starting, is harmless. They should also check that the folders follow the injected env.